The type-III composite tests and the type-II composite tests each carry their own private copy of the same composite table entry type and the same loop. That loop runs every case over inner executors needing no scratch and needing 5, then checks the result every way against the reference. The two copies have already started to drift in their comments. I want both suites to share one definition, so a fix or extension is made once and the suites cannot diverge.

Right now the type-III test file defines its own Composite struct. It holds a name, kind, length and a build function taking an inner scratch length. Its test body loops over inner_scratch values 0 and 5 and over composites<T>(). For each case it sets a SCOPED_TRACE, builds the executor, asserts it was planned with the expected length, and calls testing::check_every_way_against_reference. The type-II file repeats all of this nearly word for word. The shared checks header also still holds an older check_against_reference and check_composites pair that take an expected callback, which probably makes three versions of one idea. I move Composite and a check_composites_every_way helper into the shared support header, next to check_every_way_against_reference. I put them there rather than in the composite_checks header because that header now covers only the scratch and failure rules and the texts of broken internal preconditions, and the new helper only composes the existing reference check. That header then needs gtest, functional and string.

In this file I add a using-declaration for testing::Composite. The composites<T>() table keeps its shape, so the brace-initialised entries still compile, and the test body becomes one call. The type-III comment about split-radix half and quarter inner scratch is replaced by the generic "one more for a second inner executor" wording. That is fine as long as the builders still pass inner_scratch and inner_scratch + 1. The trace text and the 0/5 pair stay as before, so failures report the same way. There is no new behaviour to test, and both typed suites should pass unchanged for every precision.